The controller test fixture mishandles two things. Its teardown releases the host as though it were reference counted, but the SDK host application is not. Sending an empty binary message passes whatever data() returns for an empty vector. Teardown should dispose of the host correctly, and empty binary payloads should still carry a usable pointer.

Right now the fixture's teardown terminates and releases the controller, releases the peer, and then calls host->release(). The SDK host application object is not reference counted, so release() is the wrong way to end its life. It should be deleted directly, matching how it is created for the test. The processor fixture has the same teardown pattern, so I will fix that one too. I could wrap the host in a smart pointer, but an explicit delete keeps the teardown order visible next to the other releases.

In sendBinary, an empty vector's data() may be null. setBinary or the receiver may treat a null pointer differently from a zero-length buffer. When the vector is empty I will substitute the address of a static zero byte, and keep the size passed as bytes.size(). A test should send an empty payload and check that notify handles it as zero-length data and does not fail.